Some of our equalisers offer only five band types (Peak, Low Shelf, High Shelf, Low Cut, High Cut) and accept gains only within plus or minus 6 dB. The band table always shows seven types, including the two allpass ones, and lets a user type gains up to plus or minus 12 dB. We need a band table for these narrower devices, registered so forms can use it as TMyPEQGain6dB. Its type lists should hold only the five types, and typed gains should be clamped to 6 dB. The existing seven-type table must behave exactly as before.

Today TMyPEQAllpass copies DefaultPeqTypeNames, a fixed std::array of seven names, into typeNames_ while it builds itself, and RefillTypeList fills each row's list from that. The gain spin range is hard-wired to -120..120 tenths of a dB. GainEntry calls ParseGainEntry without any limit, so the 12 dB ceiling probably sits inside that parser. Nothing about the type set or the gain range is a parameter, so a five-type, 6 dB table has nowhere to plug in.

I want a protected constructor that takes the type names and a gain limit. The public constructor delegates to it with the seven defaults and 12. The new subclass TMyPEQGain6dB passes the first five default names and 6. That keeps the whole table-building body in one place. I also considered trimming the lists after construction, but that breaks as soon as RefillTypeList or a language refresh repopulates them. Storing the names per instance means ChangeLanguage re-applies the five-name set. typeNames_ becomes a std::vector so both sizes fit, and DefaultPeqTypeNames changes return type to match. Code that took the old array by type still needs a look.

The gain box range becomes ±10 × gainLimit_, and ParseGainEntry needs a limit argument, which I still have to thread through. Only typed text is clamped: SetGainValue from the owner stays unlimited. I'll expose TypeCount and GainLimit for tests.

The tests should pin down:
- five list items, ending in High Cut;
- spin bounds of -60 and 60;
- "7" and "-7" clamping to ±6dB, whether entered or left;
- "5.5" kept as typed;
- SetGainValue(9) kept unchanged;
- the seven-type table still showing "7dB";
- the list size surviving ChangeLanguage;
- the class being registered with RegisterEqKit.